The build fails under GCC with the undefined-behaviour sanitizer turned on. The compile-time check that every editor command names its method is rejected there. The sanitized build has to compile again, and the guarantee that editor commands name their method must still be enforced somewhere.

Today the command table is checked by a static_assert over EditorRunsNameTheirMethod. For Editor and Placement rows it requires run.method to be non-null, and for EditorOrShow rows it requires run.showingMethod to be non-null. Those fields are member pointers. Under GCC's UBSan, comparing a member pointer with nullptr is not accepted as a constant expression, so the assert stops the sanitized build. I can't find a constant-evaluable form of that null comparison that GCC accepts under the sanitizer, and wrapping the check in compiler-specific conditionals would make it depend on the build. So I'm moving it to runtime. The other consteval checks nearby probably don't compare member pointers, but each still needs a look.

In place of the assert I'll leave a short comment explaining why the check lives in the tests. The new gtest walks Commands(), which means that header has to be included. It uses the same switch over RunKind, with EXPECT_NE on method or showingMethod, and prints the command id when a row fails. It also counts the editor rows and requires more than 20, so an empty or truncated table can't pass without checking anything.